The bus action tests that move a bus by way of a delay from another row are not reliable. They are the two "Edit Edge" cases, and both drive the delay from row a. The checker that compares a saved bus with its bit rows looks only at the middle of each bus record. A bit row that lags or leads its bus near a transition therefore slips through. The test also never confirms that the step really moved the bus, so a no-op could pass. I want these cases to move the bus for real and to catch disagreement anywhere inside a record.

Today `DelayToBus` creates a delay named Delay1 from row a's first transition to the first transition of D[3:0]. It then writes a second expanded bus, E[1:0], whose bit rows have heights of their own. Two "Edit Edge" cases use it. The first drags a's first transition and the bus's first transition together by 3 ns and reports `EditEdgeDragged` on a. The second copies a's third edge and stages `kActEditEdgeTime` on a with the number 13. Nothing in the test checks afterwards that the bus actually ended up somewhere new. If row a is wired to the bus so that the step leaves it in place, for example because the delay is not honoured, the test still passes. It has only shown that nothing broke when nothing moved.

Row c is the source I want for the delay, and both cases should drag and edit c. I am changing the shift to 2 ns and the edit-time number to 12. Those values fit c's timing, whereas 3 ns and 13 were chosen with a in mind. The comments naming a's transition have to say c's. I have not checked here why a is the weaker choice. It probably lines up with the bus in a way that hides the move, so the new guard below is what will tell me whether c does better.

That guard works like this. In `PerformUndoRedoUndo` I read `t.At(t.bus, 1)` before `c.perform(t)` runs. After it runs, I expect the value to differ, but only for cases that have a `prepare`, since those are the ones built to move the bus. Cases without `prepare` are left alone. A plain inequality check on the position is enough because any move, whichever way, proves the step did something.

The more important weakness is in `ReadSavedBuses`. For each record of a bus row it takes one instant, the midpoint `p + duration/2`. It finds the edge covering that instant on each bit row in `above` and compares that edge's state with the matching bit. A bit row whose transition sits off from the bus by less than half a record gets through unnoticed. That is exactly the fault a moved bus with stale bit rows would produce. I now sample three instants per record: 0.01 ns after its start, the middle, and 0.01 ns before its end. Any instant that is not strictly inside the record is skipped, which keeps very short records from sampling past their own ends into a neighbour. The fault message already prints the instant in ns, so I give it the sampled time instead of the midpoint.

I do not use the exact boundaries. `FindEdgeCoveringTime` at a transition instant could return either neighbour, and that would report faults where none exist. I also rejected sampling on a fixed grid. Per-record offsets stay tied to the record's own extent, and the bits expected for the whole record are computed once, whether they come from `GetEdgeBitSlice`, from `ExtractBits` on text, or from the state character.

The test should then show two things. For every case with `prepare`, the bus's first transition changes under the step. The saved file also passes the stricter three-point check before the step, after it, and across undo and redo. The earlier assertion that `was.faults` is empty now runs under the tighter checker, so the starting documents must already be exact near every boundary.